The listing-draft header has two declarations whose line breaks do not match the formatter's output. The `list_listing_drafts` declaration runs past the column limit on one line. The `ListingDraftInput` record macro breaks after its first argument where it doesn't need to. Bring both into line with the project's formatting so the format check passes and later diffs show only real changes.

This is formatting only, and no behaviour changes. The `list_listing_drafts` declaration is a single line long enough that it probably exceeds the configured column limit. The formatter wants it wrapped after the connection parameter, with the `store_id` parameter aligned under the opening parenthesis. The definition in the implementation file needs the same wrap so the two read alike. The `ORVANTA_RECORD` for `ListingDraftInput` is the reverse case. Its type name sits alone on the first line even though the first `field("id", ...)` fits beside it. The `ListingDraft` record just above already uses that packed form.

I'm rerunning the formatter instead of fixing the lines by hand, because hand edits would drift again. That run also touches other files: the customer, ad search term and monitor alert sources get the same join-or-wrap adjustments. I don't need a new test. The existing tests passing, together with a clean format check with no remaining differences, is enough, since the signatures and the field lists stay identical.